When a panel's status record asks for its whole memory, the controller marks data to program. The panel then repeats the request at every poll until the memory has actually gone, and each repeat is handled as a new request. The request is also only noted on the queue entry. So a programming run that ends before the memory is queued drops it. A scheduled Update or Set Time run that meets the request after it has programmed closes without sending. The panel then waits for some later run.

Each request should be taken up once however often it is repeated, and it should survive until it is sent. A scheduled run should send it before it closes. If the request is never met, the run's result should say so for that node.

Today, when the reprogram-all bit is set, OnStatusRecord sets the entry's m_reprogramAll and calls m_host.SetDataToProgram(1) on every poll. The panel repeats the bit until its memory is sent, so each repeat re-arms the entry. A run that has cleared m_reprogramAll gets it set again straight away. Nothing remembers the request beyond the queue entry, and a scheduled run never learns that it should program again.

I'll add a per-node flag, NodeAsksForAll, and move the handling into TakeUpFullSendRequest. If the flag is already set, it returns. Otherwise it sets the flag, sets m_reprogramAll, and marks the node through MarkNodeForReprogram, falling back to SetDataToProgram(1) when that returns zero. Marking the controller row means the request outlives a run that ends early. When GetRunMode() is Program or SetTime, it also sets FullSendRequested so the task driver goes through Program and Send once more before it closes. A status without the bit clears the node's flag, so a later request counts as new. Both new globals are reset in ResetLinkRunState.

One edge case is entry being null. The node is still marked and the flag still set, but there is no entry to flag. Settle should fail the network when the flag is still set and the entry either still has m_reprogramAll or the store still has queued commands for that node. Tests should show that for bits 0x20, 0x20, 0x00, 0x20, m_reprogramAll is set on the first and fourth polls only. The driver test should pin the extra Program and Send before WM_CLOSE, with FullSendRequested cleared afterwards.